The window's serial port is a Qt-specific class (QSerialPort-based) that only the GUI uses, while ba-script has its own path to the line. The window and the script tool should share one serial port on a real device, so both behave the same. Test helpers, the main program and tools should use that shared port.

Today the test helper that builds the tool as src/gui/main.cpp does holds a `QtCommPort` constructed from the folder that contains PortMap.txt. It hands that port to `app::Application` and exposes it through `port()`. Because this port lives in the gui layer and wraps QSerialPort, the window's serial behaviour is separate from whatever ba-script uses. I am moving to `serial::DevicePort` in the serial layer so one implementation carries raw bytes for both. Its constructor takes the folder plus a clock. Passing `{}` means no clock, and per the new pty test that also means no written-byte log, which is what the window needs.

The fields change type but keep their order, so construction order (host, port, app, view) stays as it is. The include changes, and the comment no longer says QSerialPort. main.cpp, the end-to-end test, the screenshot tool and the bench get the same swap. The test on a pseudo-terminal should cover three things. Bytes such as 0x00, 0x11 and 0x13 must pass through untranslated. A second opener must be refused with "in use" until the first closes. The port must report closed when the far end goes.